The omission overview lists every value with its gaps and expected hits. It does not mark a value that no number of the game can take in the zodiac year of the range's newest draw (不可能). Such a value can then look overdue even though it can never come up. The overview should flag these values as impossible, so readers stop treating them as due.

Today OverviewRow carries only the value, its probability, the hit counts, the expected hits and the gap figures. Nothing in it says whether the value can occur at all under the zodiac mapping of the current year. For attribute codes tied to the zodiac, some values map to no number in a given year. Those rows still show a long current gap and a low hit count against their expected hits, so they read as the most overdue. I could infer impossibility from a probability of zero. However, probability describes a random draw of the game in general, and here the question is about the zodiac year of the range's newest draw specifically. An explicit flag is clearer and lets consumers skip the "due" logic.

I am adding a boolean `possible` that defaults to true, so existing construction keeps its meaning. The code that builds the rows probably needs to compute it from the newest draw's year. Any renderer or sort that ranks values by how overdue they are should probably check it. A test should take a year where some zodiac code maps to no number and check that its row has `possible` false, while rows for reachable values keep it true.